When the help collection beside the program, or the help file it refers to, is damaged, the help window opens with a blank page and gives no explanation. This happens when the file is empty, full of garbage, cut short, or missing its help file. Worse, a damaged collection can be overwritten with a new empty one. The help window should instead say plainly that help is not available, name the collection, say it is damaged or incomplete, and tell the user that reinstalling the program restores it. The damaged file should be left untouched, and the message should stay on screen.

Right now the constructor builds a QHelpEngine on whatever path it is given. It treats the help as valid when the path is not empty and setupData() succeeds. When it is not valid, the browser shows one message: Corvane.qhc was not found beside the program. That only covers the empty-path case. A collection that exists but is corrupt gets through setupData() in many cases, because a damaged collection or help file opens without complaint. The contents model then stays empty, the browser never gets a source, and the user sees a blank window. Passing a non-database file to QHelpEngine is also harmful: the engine writes a new empty collection into it, which destroys the evidence and leaves a broken install looking like an empty one.

I want two checks, one before and one after the engine. Before, I read the first 16 bytes and compare them to the SQLite header "SQLite format 3" with its terminating NUL. If the header is absent (an empty file, garbage, or an unreadable file), I construct the engine with an empty path so it never touches the file. After setupData(), I ask registeredDocumentations(). If there are none, help is unavailable. For each documentation, I take its html files and confirm the first one yields non-empty fileData. That catches a truncated or garbage .qch, and a .qch that is missing altogether, because the collection still lists it but no pages come back. I could check the .qch file on disk directly, but going through the engine tests exactly what the browser will later need, and it needs no knowledge of where the .qch lives.

A collection cut in half may still carry a valid header and pass setupData(), yet its contents table can be unreadable. The contents model fills in asynchronously, so I also hook contentsCreated. If the model comes back with zero rows and the browser still has no source, I show the unavailable message. I connect this alongside the existing abre_primeira handler, so it must not fight with it: abre_primeira only opens primeira_ when the source is empty, and my handler only acts when there are no rows.

The message needs the collection name, so I keep the path in a new member, colecao_. I put the message in a private helper, mostra_indisponivel(), which also clears valida_. That way anything that later checks valida() treats help as off. The header file needs the declaration and the member. The empty-path case keeps its old "not found" wording. Every other failure gets the new damaged-or-incomplete wording with the file name escaped for HTML. QFile has to be included.

The test should copy the built .qhc and .qch into a temporary directory and spoil one of them. The cases are garbage, half-length, or empty for the collection, and garbage, half-length, or removed for the help file. Then it opens Topics and checks that the browser says "Help is not available" and that valida() is false. It should wait a little to confirm the late contentsCreated signal does not blank the page, trigger Search and check the message is still there, and finally confirm the damaged file's bytes are unchanged.